The fuzz target checks only the tokenizer this build happens to use, so on x86 builds the portable tokenizer that non-x86 builds rely on is never fuzzed. Both tokenizers should be checked against strtok_r's cuts on every input, so a bug in either one gets caught.

Right now, for non-W3C lines, LLVMFuzzerTestOneInput calls TokenizeLine and then CheckTokens. CheckTokens compares the slots with what strtok_r on "," yields, with leading white space skipped. TokenizeLine is probably a specialised path on x86, while TokenizeLinePortable serves the other targets. Since fuzzing usually runs on x86, the portable code gets no coverage. I could pick the tokenizer at build time, but that would still cover only one of them per build. Calling both on the same line, with the same fields vector and the same CheckTokens oracle, covers both everywhere, and CheckTokens needs no change.

I need to confirm that TokenizeLinePortable is declared where the fuzzer can reach it and that it takes the same arguments as TokenizeLine. I also need to confirm that each tokenizer overwrites fields rather than appending to it, because the vector is reused between the two calls. The header comment describing the checked property should say it holds for both tokenizers. The W3C path stays as it is.